Several test files each carry their own identical copy of the code that runs a panelhost command and captures its exit status, stdout and stderr into strings. The copies can drift apart and clutter each file. Tests should share one implementation of this capture helper.

Right now this test file, the render and panel scene tests, the gau reader tests and the script tests each define the same three things. An Output struct holds status, out and err. A read_all rewinds a tmpfile, reads it in 512-byte chunks and closes it. A run calls panelhost::run_cli with two tmpfiles. The script tests do the same thing but name the struct Result and call run_script. I want one shared header in a hosttest namespace that holds Output, read_all and run, plus a generic capture that takes a callable given the out and err FILE pointers. That way the script tests can keep their own run(script) wrapper on top of capture instead of writing another copy.

In this file I only need Output and run. Using-declarations let the existing tests stay as they are. The render tests also call read_all directly, so they need it pulled in as well. Behaviour must not change: same tmpfile capture, same closing of the files. The existing tests are the check that it still works.